The display has a readout of the chain's energy and a trail, but there is no way to see how the energy error drifts over time. During a pause, the user should be able to press G and see a plot of the energy and of the relative error dE/Eg beside the chain. It appears in extra columns to the right of the window. The chain's own area must stay pixel for pixel as it was. Pressing G again must restore the plain window. Programs that have not turned the plot on should see no change from G, and their caption should stay as it is.

Today the display handles E for the readout, T for the trail and the mouse for grabbing a mass. Those extras are listed after the caption's base text. The window is fixed at the size it was given, 500 by 500 in these tests. A pressed G is just another key with no effect, and the existing test fixture checks that ignored keys leave the frame untouched. My test leans on that same check.

The need is a time series of the energy and its relative error. The readout only ever shows the current value, so a slow drift or a blow-up is hard to judge from it. A plot needs room. I could draw it over the chain, but that would hide the chain and break the property the tests rely on, that the chain's area is reproducible pixel for pixel. So the window widens by `largeurGraphe` columns while the plot is shown and narrows back to its own width when G is pressed again. The plot is drawn last into the gained columns, over anything that spilled past the chain's area, so the left part is exactly the frame without the plot.

As with the readout, the plot is opt-in. `activeGraphe(n)` is called with the number of chains to follow. It allocates the history up front so that later frames take nothing from the heap, and a separate allocation test covers that for one chain and a hundred, including after the history thins. Only once it is active does G mean anything and does "  [G]->Graphe" join the caption. The edge cases are these. Calling it with zero chains returns -1, since there is nothing to follow. A second call with a valid count after success returns 0 and changes nothing. G before activation must leave the width at 500 and the frame equal to the plain one.

Other pieces have to change alongside. The display gets its key constant, its caption text, its state flags and the drawing hook. The X-server tests expect the longer title and a window that becomes exactly `cote + largeurGraphe` wide. The allocation benchmark gets its new case. This test file includes GrapheEnergie.h so it can use `largeurGraphe`, `cadreEcarts` and `margeEchelle` rather than copying the layout numbers.

The test runs like this. It turns on E and T in a pause and feeds ten frames with the second angle moving, the time advancing and `ecartRelatif` growing from 0 up to 9e-6. It snapshots the frame, then presses G. It asserts the surface is 500 + `largeurGraphe` by 500. It asserts the left 500 columns equal the snapshot, and that more than a tenth of the plot's pixels are not white, so something was really drawn. It checks one pixel to pin the scale. The last and largest dE/Eg should sit at the end of the time axis, one `margeEchelle`-th of the half height above the middle of the error frame, so that pixel must be black. That fixes both the axis direction and the margin convention without hard-coding coordinates.

Finally, pressing G again must return the width to 500 and give back the snapshot exactly. After that come the two `activeGraphe` return-value checks. I keep everything in one test so the toggle sequence and the history built up by the moving frames are exercised together.